The source is not formatted consistently. Trailing comments in struct members use ad-hoc padding, and constructor initialisers, one-line bodies and wrapped parameter lists vary from file to file. The whole tree should follow one formatting style, so that formatting noise stops appearing in reviews and diffs.

In RowRun, two trailing comments are padded by hand. The one after `source` and the one after `bool encoding = true` each have several spaces before the `//`, presumably to line them up with something. The other members with trailing comments are not aligned this way, so the struct looks uneven. A formatter run across the tree would collapse this padding to a single space, because these comments sit in separate blocks with no neighbouring trailing comments to align against. That is probably why each ends up with one space rather than staying aligned.

I am applying the formatter everywhere rather than hand-editing only this struct. The same run also splits constructor initialisers onto their own lines, expands one-line function bodies, rejoins wrapped parameter lists up to the line limit, and aligns adjacent trailing comments elsewhere. The change is whitespace only, apart from `struct stat st {}` becoming `struct stat st = {}`, so behaviour is unchanged. The only useful check is that the build still compiles and the formatter's check mode reports a clean tree.